The phone's settings, the capture source among them, are written straight into the endpoint from the owner's thread. Meanwhile the stack's threads read them whenever a video channel opens. A call that opens its channels while the panel or the headless main applies new settings can therefore see a half-written value. Setting the camera, whether a test pattern, a stalling source or a file, has to be consistent with channels opening at any time.

Today the headless main assigns endpoint->videoInputDevice directly, once at startup from options.videoIn ("test" maps to PFakeVideoInputDevice::DeviceName) and again with the stalling source name once the phone is ready. OpenVideoChannel runs on the stack's media threads and now copies params, the frame size and videoInputDevice under settingsMutex. A bare assignment from main bypasses that lock, and PString is not an atomic value, so the write has to go through the same mutex. The endpoint already exposes a setter, SetVideoInputDevice, for this. Main and the video-call test should call it instead of touching the member.

I keep the choice between the test device and a real one, and the stalling wrap, exactly as they are; only the way the value is stored changes. A later set should simply replace the earlier one. The second set happens before any dial, but a call coming in before then could already be opening a channel, which is exactly why the write is locked. A test should check that a device set this way is the one a newly opened channel uses.